The CLI test fixture has two ways to run dklink: a synchronous run that captures output through pipes, and a background start that writes output to files. Each one builds the argv and environment, forks and redirects stdout and stderr by itself, and they count runs at different moments. This duplication makes it easy for the two paths to drift apart, for example in environment handling or run numbering. I want both paths to spawn the child identically and keep one consistent run count, with no change in what tests observe.

Right now `CliTest::dklink` and `CliTest::start` each call `command(args)` and `childEnvironment()`, turn the strings into pointer vectors, fork, `dup2` the two descriptors onto STDOUT_FILENO and STDERR_FILENO in the child, and call `exec`. They differ only in where the descriptors come from: pipe write ends in `dklink`, opened files in `start`. The counter `runs_` also moves at different times. `dklink` bumps it after `waitStatus`, and `start` pre-increments it to build the file tag. That works, but two copies of the fork sequence and two counting rules are more than the fixture needs.

I'll add one private helper that takes the args and the two descriptors, increments `runs_` right before forking, and returns the pid. `dklink` keeps its pipe setup and read loop, and `start` keeps its file opening and closing. A pipe failure in `dklink` still returns early before anything is launched, so it still doesn't count as a run. Passing descriptors in is better than having the helper open its own pipes or files, because the two callers really do need different sinks and different handling afterwards. The header needs `<sys/types.h>` for `pid_t`.

The tricky part is `start`'s tag. It names the output files before launching, so it has to compute `runs_ + 1` itself. The helper then brings `runs_` to that same value, which keeps file names matching the run number they had before. Fork failure handling stays as it is: a -1 pid is still passed through unchecked, and that is out of scope here. A test should mix `dklink` and `start` calls and check that each started child gets distinct `child-N.out`/`child-N.err` files and that output still arrives on the right streams in both modes.